Once a crash report starts, the log's bounded wait for its lock applies to every thread in the process. After one wait runs out, every thread writes with no lock from then on. Healthy threads, such as other workers or the standby and report threads, can then interleave entries and corrupt the log while they race each other. The thread-letter lookup also reads a map that another thread may be changing. Only the thread that is doing the report should avoid a lock a crashed thread may hold. All other threads should keep writing safely under the lock.

Today `CLogMan::SetCrashLockWait` stores the wait in the atomic `m_crashLockWaitMs`. `CEntryLock` reads that one value on every thread. When it is not `INFINITE`, every entry and flush does a `TryLock` loop bounded by that many milliseconds. The first thread whose wait runs out sets the shared `m_lockGivenUp`. After that, every thread in the process skips the lock for good. That made sense when the crashing thread wrote its own report. The report now runs on a separate worker, with a standby thread for stack overflows and a thread that waits a bounded time for the worker. More of the log's users are alive and active during a crash than before. One give-up then turns the whole log into unguarded writes from several threads at once. `WriteEntry` also looks up `m_threadLetters` with `find` even when it holds no lock, so it walks a `std::map` that another thread may be changing.

The state I actually want belongs to the thread: "this thread is part of the crash report, and it may wait this long." So I am keeping it in a TLS slot, allocated in the constructor and freed in the destructor. A thread that never set the slot reads 0 from `TlsGetValue`. I make 0 mean the plain lock, so every other thread behaves exactly as it did before any crash. I pack three states into the pointer-sized value: 0 for the plain lock, 1 for given up, and otherwise the wait plus 2. `SetCrashLockWait(INFINITE)` stores 0, which returns the calling thread to the plain lock. When a wait runs out, `CEntryLock` writes the given-up marker into that thread's slot only. If `TlsAlloc` fails, the slot is `TLS_OUT_OF_INDEXES`, every lock is the plain one, and the setter does nothing. That loses the bounded wait but never the lock.

One edge case is the arithmetic. A wait of 0 becomes 2, which means a single try. On a 32-bit build, a wait just below `INFINITE` plus 2 wraps around to 0, which is the plain lock. Callers probably pass small constants, so I leave the packing simple.

`CEntryLock` gains `Locked()`. When it reports false, `WriteEntry` does not look at the letter map and uses `*` for the letter. The header comment on `SetCrashLockWait` needs to say it affects the calling thread only. The old atomics go away in favour of the slot member. The callers, probably `BoundLogLock` in the crash handling, should be checked: each thread that needs the bounded wait must call the setter itself, because a call made on one thread no longer covers the others.

A test should hold the lock on one thread, then use a second thread with a short crash wait and a third thread with no setting. The second thread's entry must appear after roughly its wait and carry `*`. Its next entry must not wait again. The third thread must still block until the lock is released and must keep its own letter. Resetting the wait with `INFINITE` must return a thread to the plain lock.